The connection-settings tests are harder to read and maintain than they should be. In the connection-string table, an empty expected value secretly means "a type mismatch must be thrown", and the loop branches on that. So the failing rows don't say what they expect, and an empty result can't be told apart from an error. The registry test also wanders through overlapping scenarios. I'd like each table row to state its full outcome, errors included, and the registry test trimmed to a shorter set of checks: failure texts, long values, scrambled credentials, and no stray diagnostic files.

Right now the rows of ConnectionStringFromIniOrRegistry overload `expected`. An empty QString means "expect a DataError with number 13". The loop then splits into two paths. One calls connectionString inside a try, adds a failure if nothing is thrown and checks `e.number()` against 13. The other compares the returned string. This has two problems. A row can't state that an empty connection string is correct, because empty is already taken. And a failure on a mismatch row reports only "no type mismatch" or a wrong number, never what actually came back.

I want to fold both paths into one value. I'll catch DataError and turn it into the text "error N", so every call produces a QString outcome and a single EXPECT_EQ compares it with the row. The two mismatch rows, OnLineStatus "yes" and True with an empty WindowsLogin, then say "error 13" directly, with a short comment on the first marking it as a type mismatch. If the code ever returns a string where an error belongs, or throws the wrong number, the message shows both sides. I'm not going to add a separate error field to the struct. Keeping it to one field keeps the table compact, and no real connection string can start with "error ", so the two can't be confused. Other exception types still go uncaught, which is right, since they should fail the test loudly.

In ANewDataAccessObjectOpensWhatTheSettingsName, the check that `dal.ConnectionString()` ends with "Data Source=" + db + ";" ties the test to the exact text of the string. The test's name is about opening what the settings name, and IsConnected already covers that. The text itself is covered by the table test. So I'll keep only IsConnected. Whether anything else depends on that exact suffix probably still needs a quick look.

The registry test does too much. It stores an empty SystemDBName to make the DB key exist so it can see "fail to get value", and reads that value back as empty. It also writes a 316-character path under Scrivel and a separate HKEY_CURRENT_USER host. I'll cut this down. One 300-'d' value written to and read from HKEY_CURRENT_USER covers both long values and the alternate hive. For "fail to get value" I need the DB key to exist in the default hive without SystemDBHost. SetEncryptValue writes DBUserPassword there, so I'll make that check after encrypting instead of creating a throwaway entry. Because the flow changes, I'll rename the test to FailureTextsLongValuesAndScrambledCredentials. I'll also declare `cut` alongside `key` and `value`, built from QString("sa"), a NUL and "garbage", rather than with QStringLiteral further down.

The edge cases I keep are these. The encrypted password round-trips through UnscrambleText with kKey to the trimmed "topsecret". The plain text never appears in the registry file. Text cut at an embedded NUL unscrambles to "sa". The folder holds only registry.ini afterwards, with the comment moved inline as "no diagnostics". The QFile include appears unused by these tests, so I'll drop it, keeping QDir for the directory listing.

What the tests pin down afterwards: every connection-string row, success or failure, is checked by one comparison. Mismatches must be error 13 specifically. A connected data-access object comes from the settings alone. The registry still keeps its open-key and get-value failure texts, long values and hive separation, and writes no extra files.